The static read and write commands still run on the old Qt signal-driven worker, while the image commands already run as plain operations with an observer. The worker path should go: static read and write should run the same way, so there is one way to run an operation. Progress for a static write should also show as a simple percentage bar, not as erase/program/verify phases.

Job today has an Attach method. It qobject_casts a QObject to Worker and wires the worker's log, progress and report signals, over direct connections, to Log, SetProgress and TakeReport. Its only callers are the static commands. Once those build a StaticRead or StaticWrite and run it through RunOperation with an observer, Attach is dead, and so is the worker.h include. Job's header declaration probably has to go as well. I could keep Attach as a thin adapter, but that would keep Qt signal plumbing alive for a class that no longer exists.

SetProgress splits a write's percentage into phases by operation name. For "write" it picks erase below 25, program below 90, then verify. For any other operation it falls back to "verify" plus a rate. A static record is only a few sectors, so phase and rate mean little there. I will return early with a bare m_pProgress->Set when strOperation starts with "static". That assumes the static operations report names beginning with "static", which still needs checking against StaticRead and StaticWrite. A test should pin down that a static write's progress shows no phase label, and that image writes still show erase, program and verify at the same thresholds.